Code that only holds a const App cannot ask whether a window's page is listening for an event, because the helper needs a mutable App even though it only reads. It also sits among unrelated task helpers and has no comment saying what it answers.

Today page_listens takes a non-const App& and just forwards to app.page_listens(label, event). Nothing changes state, so the mutable reference is what keeps read-only callers, such as code holding a const App&, from using it. It also sits after run_after, among the task and lifetime helpers, and the header gives no hint of its meaning. I'll change the parameter to const App& and rename event to name to match emit_event_to. I'll move both the definition and the declaration next to emit_event_to, since it answers the question you ask before emitting. The header gets a comment saying it is true when the window's current page has a listener and would hear the event now.

I'm replacing the old signature rather than adding a const overload beside it. Two overloads would be redundant and could confuse readers. Non-const callers still bind to a const reference, so existing call sites should compile unchanged. I still need to confirm that App::page_listens is itself const-qualified, or the new signature won't compile. A test should call page_listens through a const App and check it returns true after the page registers a listener for the event and false for an event nothing listens to.